The bindings build the Python-style exception messages they raise, such as "'X' object has no attribute 'y'" and "can only concatenate str (not \"X\") to str", by hand, and each file does it a little differently. The normalization binding also borrows truthiness and error-text helpers from a normalization-only header. These messages have to match what CPython would say, so every copy is a chance to drift. I want one shared source for these messages and for truthiness, used the same way by normalization, OpenAPI and HTTP code, with the wording unchanged.

In the normalization binding, `not_text` raises an AttributeError whose message comes from `nz::no_attribute_error`. `split` and `get_boundary_data` test their `boundary` and `debug` arguments with `nz::truthy`. `get_boundary_data` also builds the "can only concatenate str (not \"...\") to str" message inline from `Py_TYPE(...)->tp_name`. The HTTP and OpenAPI code builds the same strings inline a second time. The normalization helpers sit in `py_text.hpp`, which really only holds Python-object text helpers. That is why the code is scattered.

My plan is to keep the message builders in one core header, `core::py_errors`, with `no_attribute`, `cannot_concatenate`, `type_name` and a few others. I will use `core::truth` for truthiness. I considered leaving the builders in normalization's `py_text.hpp` and having the OpenAPI code include it. That would point core-level modules at a normalization header. The messages are not about normalization, so core is the right home. Once this file uses only core helpers, it no longer needs the `py_text.hpp` include.

Edge case: the `truthy` in the OpenAPI document code dereferences its argument first, and that version keeps `deref` around `core::truth`. Here the arguments are plain Python objects, so plain `core::truth` is what I want. I should check that the normalization `truthy` did not do anything extra. Like `PyObject_IsTrue`, `core::truth` must still pass on exceptions thrown from `__bool__`. Tests should pin the exact message text: calling `split` with non-text data gives the "no attribute 'split'" AttributeError, and bytes give the "bytes-like object" TypeError. `get_boundary_data` with a truthy non-str boundary should raise the concatenate TypeError naming the type, and a falsy boundary should return the data unchanged.